The argument-split checker wrongly rejects valid list-form commands. When the list form is used and an output follows the list word, the check that arguments end at the first switch word fails even though the split is correct. The checker should accept this case.

In checkSplit, when listForm is set the first switch word sits at index 1 instead of 0. The check "the arguments end at the first switch word" requires that either there are no switch words at or past that index, or switchWords[firstSwitch] is itself a switch word according to isSwitchWord. In the list form, though, the word after the list word can be the single output rather than a switch. In that case split.output is non-empty and switchWords[firstSwitch] is probably not a switch word, so the requirement fails on a correct split.

The narrowest fix is to also accept the case where listForm is true and split.output is non-empty. Outputs are already checked nearby: one require says the output is not a switch word, another says an output comes after a source. I would not loosen the non-list path. A test should run a list-form split with one output after the list word and check that it passes. It should also confirm that the non-list form with a non-switch word at switchWords[0] still fails.